When a data file's path contains a line break, the load report's refusal or warning message is split across several printed lines. Each report message should stay on exactly one line, so the output remains readable and anyone parsing it line by line isn't thrown off.

In printLoadReport, result.error and each entry of result.warnings go straight to printf with "%s\n". Any control character in the path, such as a newline, ends up in the output unchanged. The text readers already have a oneLine helper. It replaces every byte below 0x20, and 0x7F, with '?', and fileError runs its text through it. But that helper is private to its own file. The "does not exist" refusal, and probably other messages, never pass through it.

I'll sanitize at the point of printing instead of patching each message builder. Doing it there covers errors and warnings from every path in one place. To share the helper, I'll move oneLine out of the anonymous namespace into report_text and include io/report_text.h in the reporter. The helper leaves bytes from 0x80 up untouched, so UTF-8 names still print as they are. Tabs and carriage returns also become '?'. The test should call readDataFile on "new\nline.dat" and check that stdout holds "\nFile <dir>/new?line.dat does not exist\n" as one complete line.